The source no longer matches the project's formatting rules. Some lines run past the narrower column limit we now use, and several guards keep their statement on the same line as the condition, as in "if (!entry) throw ...". I want this file, including the function lookup that checks argument counts, reformatted to the current style, with nothing else changing, so that later diffs show only real edits.

xrFunctionFactory::GetFunctionByName looks up an entry by name. If none is found, it throws the "Unknown function" exception. It then checks the argument count against minArgs and maxArgs and throws if there is no factory. Nothing in its logic is wrong. The parameter list and several throw calls just exceed the narrower column width, and the not-found guard sits on one line. The other files going through the same pass get the same treatment: short constructor bodies are expanded into braces, and every one-line if or for body moves to its own line. I am applying those rules here by hand-matching what the formatter produces, not rewriting anything.

The main risk is an accidental change in behaviour. The exception strings have to stay byte-for-byte identical, including the doubled word in "The function function" and the "Contact Halvorn." text, because tests and users may match on those messages. Fixing that wording would be a separate change. The order of the format arguments (line, name, minArgs, maxArgs) must stay the same, because the %ld and %ls placeholders depend on it. When a long literal does not fit after the opening parenthesis, I break before the literal and do not split the string. No test needs to change. The existing expression and script tests should pass unchanged, and a quick check that a wrong argument count still produces the same message is enough.